The track readers, renderers and file reading each carry their own result type. File input has a bespoke InputFile type exposing .text and .error, while track code uses the scene's Result. Converting a file has to juggle both. We want one shared result type for success-or-refusal across file I/O and the app code, so Convert reads uniformly.

Today Convert calls fileio::ReadInputFile and gets back a fileio::InputFile. It checks that with a bool test, refuses with in.error, and then hands in.text to ReadAnyTrack. ReadAnyTrack itself returns scene::Result<Track>, which carries the same bool, error and dereference shape. Two types express the same idea, and the app headers depend on host/scene/Result.h even though scene has nothing to do with tracks.

I'm making Result and Status (with Fail) live under host/fileio/Result.h in the tq namespace. ReadInputFile then returns Result<std::string>, and the app's ReadTrack, RenderTrack, RenderTracks, RenderCornerPin, the Reader alias and the FormatInfo read pointer drop the scene:: prefix. Convert keeps its refusal path through in.error, and it passes *in where it used to pass in.text.

The tests' Text helpers need to switch to tq::Result as well. Every other caller of scene::Result, and the ReadInputFile implementation itself, still needs a look.

Tests should pin down two things. First, Convert still refuses folders, FIFOs and oversized input with the same message. Second, a regular file still converts byte-for-byte as before.